The SDL platform GL test named GameWindowIs1024x768WithDepthAndStencil checks two things: the window size, and the depth, stencil and colour bits. The end-to-end run already pins the 1024×768 window size. This test should check only what it alone checks, the framebuffer bits, so a size change fails in one place and not in two.

Today the test makes the platform objects through createAll, hides the cursor and shows the window. It then reads SDL_GetWindowSize and expects 1024 by 768. After that it loops over GL_DEPTH_BITS, GL_STENCIL_BITS, GL_RED_BITS and others, checking each against a minimum. The size check repeats what the end-to-end run checks. The other test files in this change follow the same clean-up: they drop duplicated setup, such as the create helpers that hard-code 1024 and 768, and drop overlapping tests in favour of shared fixtures.

I am removing the size assertions and the w and h locals, not moving them anywhere. I am renaming the test to GameWindowHasDepthAndStencil so the name matches what is still checked. I am also adding a short comment that points to the end-to-end run as the owner of the size check. The bit-depth loop and the createAll, showCursor and showWindow setup stay as they are, so that part of the test still runs on a shown window. I should confirm the end-to-end run really does assert the window size before I drop the check here.